A column's WordWrap setting does nothing useful in the grid's inplace editor today. The editor records the flag but still edits a single line that scrolls sideways. When the rows are tall enough to hold several lines, the editor should wrap text over several lines. When rows hold only one line, it should stay a normal single-line edit. This keeps editing consistent with how the cell displays.

Right now UpdateContents just copies col->WordWrap() into FWordWrap. Nothing reads it when the window is created, so the edit control never gets ES_MULTILINE and keeps ES_AUTOHSCROLL. A wrapped column therefore still edits on one scrolling line. Edit styles like these only take effect at window creation, so I need a CreateParams override. It will clear ES_AUTOHSCROLL and add ES_MULTILINE when FWordWrap is set. I also need a setter that recreates the window when the value changes and a handle already exists. The setter returns early when the value is unchanged, so moving between cells of the same kind does not recreate the window. Because the window can now be recreated, I'll compute FButtonStripWidth in CreateParams as well: the flat button width plus one on a flat grid, otherwise SM_CXVSCROLL.

Wrapping only makes sense if the row can show more than one line. I'll measure "Wg" in the editor's font and require DefaultRowHeight to be at least twice that height, and treat a missing grid as no wrap. The test should open a wrapped column at the default row height and check that WordWrap is false with no ES_MULTILINE. Then it should raise the row height to 48, reopen the editor, and expect ES_MULTILINE, no ES_AUTOHSCROLL, and the text still "Ann" after the window is recreated.